The help and message-box tests have grown long and repetitive. Several data rows repeat the same path with only the language swapped. Message-box behaviour is spread over three slots with their own data table. Reuse checks keep extra variables around. One test writes a scratch HTML file into the program folder just to open it. The suite should be shorter and easier to read while still covering the same behaviour: missing-file messages, anchored opening, window reuse, help under a modal dialog, and message boxes. It should also confirm that the installed sink shows a modal box.

Today the help tests record each message through a small `Shown` struct. Then they check size, text and icon in three separate `QCOMPARE`s. If I store `QList<QPair<QString, MessageIcon>>` instead, `missingHelpFileIsReported` can compare the whole list against a one-element expected list in a single line. A failure then reports the differing sizes or the first differing entry, text and icon together, instead of stopping at whichever field differed first. The sink lambda in `init` fits on one line. The amount-in-words fixture is moving to the same pair list, so the suites stay alike.

The data tables carry rows that add little. `opensAtContextAnchor` runs all four pairs of English/Russian and context 1000/2000. One English row at 1000 and one Russian row at 2000 still exercise both titles and both anchors. The missing-file table keeps its four cases, two with shorter row names. The bare-name row still pins the rule that the message names the file with the program folder prefixed. The Russian row checks the localized wording.

`bareNameIsLookedUpInProgramFolder` writes `tst_showhelp_sample.html` next to the test executable and cleans it up with a scope guard. Writing into the build output is awkward, and I am dropping it. I should be honest that this leaves no check of a bare name that *does* resolve and open. The missing-file row only proves the folder is used when the message is composed. The other tests open files through `programFile`, so the success path for a bare name is not covered here.

`oneHelpWindowIsReused` keeps `second` and `third` only to compare them to `first`. I compare the `ShowHelp` return value to `first` directly and run the scroll, text and title checks on `first`. In `helpStaysUsableUnderModalDialog`, the explicit `options.close()` at the end looks redundant. The dialog is local and goes away with the scope, which probably closes it, but I want to confirm that nothing waits on it.

The three message-box slots become one. For creation, I loop over the Information/Warning/Critical mapping, with Exclamation mapping to `QMessageBox::Warning`. For each pair I check title "Mavo Tallyer", the icon, the text and the lone OK button, using a single text constant instead of repeating the literal.

For the installed sink, the old timer polled `activeModalWidget`, counted up to 250 polls, and then force-closed any stray box. I would rather scan `QApplication::topLevelWidgets()` for any visible `QMessageBox` on each tick and click its OK. That answers whatever box appears, so no separate escape path is needed. It also records title, text, icon and `isModal()` joined into one string, so one comparison covers everything, including the new guarantee that the box is modal. If the sink never showed a box, `showMessage` would return at once and `seen` would stay empty, so the test still fails clearly. The explicit reset to English goes, because `init` already sets `kLcidEnglish`. `m_shown` must stay empty, since the box sink replaced the recording one.